When many rows are inserted into or removed from the document at once, updating the review's per-row entries becomes slow. Each affected position shifts the whole tail of the list, so bulk edits cost quadratic time and stall the UI. Row-level review state should stay correct while large batch inserts and removals finish quickly.

Today TReview::Inserted inserts a default TEntryReview at entries.begin() + (p - 1) for each position. TReview::Removed erases at each position, walking positions from the back. Each insert or erase on the vector moves every later element, so k positions cost O(k·n). That is the bottleneck with large batches. I want one linear pass instead. For insertion I allocate a vector of size entries.size() + positions.size(). I walk its slots, leaving a default entry wherever the next 1-based position equals i + 1 and moving the next old entry in otherwise, then swap it in. For removal I compact in place: skip entries whose 1-based index matches the next position, move the rest down, then resize to the kept count.

Both passes assume positions is sorted ascending, free of duplicates, and 1-based in final (insert) or current (remove) coordinates. The old insert loop relied on the same coordinates. The old reverse erase likewise needed ascending order. Positions beyond the range would simply never match, so this deserves a look at the callers. Renumber(positions.first()) and the shared-name bookkeeping stay unchanged. Tests should cover inserts and removes at the start, in the middle, at the end and in contiguous runs, and check that surviving entries keep their review data at the shifted indices.